Cryptogram puzzles break when the words or code alphabet contain letters outside plain ASCII, such as accented letters, letters from other scripts, or letters written with combining marks. The student's answer line gets the wrong length, help letters land in the wrong places or come out as broken bytes, and the letter key under the puzzle cuts letters in half. Each letter a reader sees should count as one letter throughout the text-form output of a cryptogram: in the answer template, in the given-away help letters and in the code/plain key. This should match what the drawn puzzle does.

Today the text-form builder treats a cryptogram as a sequence of bytes. CharAt returns a single char at a 1-based byte position, HelpPair holds one char for the code letter and one for the plain letter, and HelpFor compares single chars. CryptoAnswer sizes the student's answer as twice the byte length of the word, capped by kCryptoAnswerTemplate. It then writes the plain char over every even byte position where the coded clue's byte has a usable help pair. The key table limits its count by the byte size of CryptoLetters and reads code and plain with CharAt.

For ASCII words this works. For anything multi-byte it fails. A word like "été" counts as more letters than it has, so the template runs long. A coded "é" is two bytes, so HelpFor sees two unrelated chars and never matches. If a match did happen, writing one byte into the template would split a UTF-8 sequence. The key row would likewise print half-letters. The root cause is that "letter" means byte everywhere here, when it should mean what a reader sees as one letter, which is a grapheme cluster.

I can't just decode to code points. A letter with a combining accent is two code points but one letter on the page, and a help pair has to match it as a unit. So I'll use the grapheme helpers in text/unicode_text.h: GraphemeAt, GraphemeCount and Graphemes. CharAt becomes a string of one grapheme, and HelpPair and HelpFor move to strings. Usable keeps the same meaning: no empty code, no blank code, no empty plain. In CryptoAnswer, patching the template in place no longer works, because a replacement letter may be longer than the one template byte it replaces. Instead I'll build the answer fresh. For each of the n template places, with n being the lesser of twice the word's grapheme count and the template size, I append the help letter at even places whose coded grapheme has one, and otherwise the template character. The old early break once the coded clue runs out becomes the bound check k / 2 < coded.size(). Positions beyond the clue then simply keep the template character.

Edge cases: CharAt still returns empty for pos < 1. Past the end it relies on GraphemeAt, which probably yields an empty view rather than failing; I'll confirm that. An empty result now takes the place of the old 0 char. For students a missing help letter still shows "_", and for the teacher a missing plain letter still shows " ". The key count now takes the lesser of CryptoLetterCount and GraphemeCount(CryptoLetters). The code and plain rows are still built as std::string starting with nine blanks, and appending multi-byte letters makes their byte length differ from their visible width. Any later padding or alignment that measures those rows in bytes needs a look.

The drawing side has its own HelpPair, CharOf and answer-building code with the same byte assumptions. That includes the clue-length test that picks the third help pair, which must count graphemes. It has to change in step, or the drawn puzzle and the text form will disagree on which letters are given away. PairOf and the key-drawing loop there probably need the same treatment, which I'll check.

Tests should cover a cryptogram whose words and code letters include a precomposed accented letter and a base letter with a combining mark. At each help level from 0 to 3, the student answer should have one template place per letter, help letters should appear whole at the right places, and the string should be valid UTF-8. The teacher key should show whole letters in both rows, and an all-ASCII puzzle should produce exactly the output it did before.